When the settings file "Arvelo.ini" does not load as settings, for example after a hand edit with one typo, writing the settings at close or after the first start replaces it, and the user's edits are lost. The file should first be kept aside byte for byte, so nothing the user typed disappears.

Today TextFile only moves text. Reader::readAll decodes with QString::fromUtf8, which drops a leading byte-order mark and turns invalid bytes into replacement characters. Writer::writeAll encodes with toUtf8. A copy built from read and write would therefore not be byte for byte, because a BOM or a stray invalid byte in the damaged file would change. I split each class. Reader gets readBytes, which does the readAll, the error check and the close; readAll just decodes its result. Writer gets writeBytes, which keeps the separate flush before commit, so a partly written buffer is not put in place. A TextFile::copy then reads bytes and writes them through QSaveFile, replacing the target all or nothing.

The header comments need matching entries. The settings-saving code copies the unreadable file aside before writing. If the copy throws IOException, nothing is written. Tests should pin down that a file with a BOM and invalid bytes copies to an identical target. They should also check that an existing target is replaced, and that a read failure raises IOException before the target is touched.